When the device runs under `cvsim run`, the device page can show the settings panel and the console. It never shows SpringBoard's screen. Someone watching the device in a browser has no view of the home screen or what happens on it. SpringBoard should stream its screen to the device page whenever the page listens for frames, updating live while something moves. When the page is not listening, SpringBoard should run as it does now.

Today serveSpringBoard launches SpringBoard on the real clock and runs the main run loop until a relaunch or signal ends it. Nothing renders the screen anywhere. The device page that cvsim now serves needs frames, so SpringBoard must connect to it once it has launched. Only then is there a screen worth sending. The connection is made with connectForFrames on frameSocketPath(), which probably comes from the frame channel that cvsim listens on.

I split the work across two threads. A FrameSource renders on the main thread, because rendering has to stay with the run loop and the UI state. It hands each RenderedFrame to a FrameSender, whose own thread encodes and writes it, so a slow socket never stalls the run loop. The source is capped at kFramesPerSecond, 60. I keep both pieces in a PageStream held by serveSpringBoard for as long as RunLoop::main().run() lasts. Otherwise the source would stop and the sender would close as soon as setup returned. The source's callback holds a raw pointer to the sender, so the sender must outlive the source. Declaring the sender first gives that, since members are destroyed in reverse order. When no one listens, the connection is invalid and the stream stays empty, so SpringBoard runs exactly as before.

Tests should pin down three things. Without a frame listener, SpringBoard serves normally. With a listener, frames arrive after launch. No more than 60 frames go out in a second. A relaunch should probably reconnect cleanly, because the process exits and starts again. How the sender copes with the listener going away needs a look in FrameSender.